The network layer keeps its connection state in globals, such as a global role. Every sender reaches that one hidden session, so tests cannot reset or isolate it cleanly, and nothing can hold more than one. Network state should be an explicit session object that callers pass in, and the player announcement should go through the session it is given.

Right now announcePlayer takes only the world and the current time. It decides whether the local player's slot, kills or deaths have changed, or whether ANNOUNCE_EVERY_MS has passed, and then calls netSend, which reads the global network role to choose between host and joiner. Now that netSend takes a NetSession&, this function has to receive a session from its caller and forward it. The header only needs a forward declaration of NetSession, not the full include. The world stays a const reference, and the session is a mutable reference because sending writes to it. The change-detection logic and the file-scope announcement state (announced, sentSlot, sentKills, sentDeaths, announcedAt) stay exactly as they are.

I could move that announcement state into the session as well, but that widens the change. For now I keep it to threading the parameter through. Every caller of announcePlayer, probably in the game loop and in the tests, has to pass its session. A test should check that an announcement is sent through the given session on the first call or when the score changes, and is held back within ANNOUNCE_EVERY_MS when nothing has changed.